`vemrask merge` should validate `--csv`, `--html` and `--history` the same way a normal run does. A merge given `--history` without `--csv` or `--html`, or given a negative history count, should be refused as a usage error with the same wording a run uses.

The merge command shares the export options with a run, but I cannot be sure it applies the same checks to them. A run rejects `--history` when neither `--csv` nor `--html` is given. It also rejects a history value that is not a whole number of 0 or more. My guess is that merge either skips these checks or repeats them inconsistently. The cleanest fix is to have merge parse and check these options through the same path a run uses, rather than copying the checks. Each message should carry the `vemrask merge: ` prefix, and merge should exit with status 2 as for other usage errors. I still need to look at how merge parses its arguments today.

The test should pin down two cases, each with a part argument present so that the refusal comes from the option and not from a missing part. The first is `--history 5` with no export option. The second is `--csv d --history -1`. For each, the test checks exit status 2 and that stderr begins with the full prefixed message. Checking only the start of stderr leaves room for a usage hint after the message.